The program can only open its own aircraft files. Designs made in AVL or XFLR5 cannot be brought in at all, so they have to be typed in again by hand. Opening an AVL deck or an XFLR5 plane should give a working design. If the deck does not state its unit, the user should be asked for it. The imported design should not be treated as an existing saved file, so Save as offers a new name.

Separately, a change that touches only the fuselage table or the strip spacing still counts as "same geometry", so stale results are kept. Such a change should invalidate the results.

Right now AircraftDocument::open passes the file and language straight to openAircraftFile. On success it takes the file name as its own, marks the document saved, and calls keepUnsaved only when the outcome carries notes. Once the opener can read AVL decks and XFLR5 planes, open needs the deck unit to pass through, and I give it a default of metres. An import is not the file on disk. Keeping its path as fileName would let a plain Save overwrite the .avl or .xml with our format. So when outcome.importedAs is set, fileName becomes empty and the state stays unsaved, like a damaged file. The window then takes importedAs, the name ending in .wk4, as the design name to offer in Save as.

sameGeometry currently compares only wing count, trapezoid counts, field texts and dihedral texts. The texts now hold a fuselage table and a strip spacing, and both change the calculation. So a mismatch in spacing returns false early, and the final result depends on the fuselage tables being equal.

Tests should check four things. Opening an .avl leaves fileName empty, stays unsaved and sets importedAs. A normal .wk4 still opens saved. Editing only the fuselage or only the spacing makes sameGeometry false. A change to names alone still keeps the results.